Reading a print band stream caps each picture's size on its own, yet one stream, or one project with many bands, can hold any number of pictures. Their pixels together can be huge, and each picture is fully decoded before its size is even checked. A total cap across everything read together is wanted, enforced before decoding.

Right now the picture reader decodes a TBitmap or TJPEGImage from its bytes. Only afterwards does it re-encode the picture through TWriter::PictureData to refuse one whose written form would exceed MaxBandStream. That per-picture check says nothing about how many pictures a stream carries, and it works only once the work is already done. I'll size each picture from its header first. A bitmap's written size comes from its dimensions, and a JPEG is written back as its own bytes. A header that can't be read is left to the decoder to refuse. The pixels are then charged against a shared pixel budget that starts at MaxPicturePixels, from Graphics.h, which the header now includes. I'm choosing a caller-owned budget passed by pointer over a per-stream counter because LoadAllBands reads many bands and must share one total. When no budget is passed, the stream uses one of its own.

The project needs a budget pointer that ReadBand forwards, set for the span of LoadAllBands and reset afterwards. Tests should pin two 8×8 bitmaps under budgets of 128, 127 and 64, including the pixels left over afterwards. They should also cover the cross-picture case of a 120×120 bitmap plus a large JPEG header.